When a hive file is opened, the size of its key paths is capped only by a single fixed limit. A short file naming very deep paths can therefore cost large amounts of time, memory and output before it is refused. The cap should instead scale with the input that was actually read: the hive file itself plus any file imported or run as a script. Ordinary hives, which name each key by its full path, must stay well within it.

Right now MemoryRegistryStore refuses new keys with kErrorNotEnoughMemory once the total units of all key paths passes kMaxPathUnits. That is one fixed bound. A file only a few bytes long can name millions of levels, and every level becomes a key carrying its own full path, so the cost can grow far past the size of the input. I want the bound tied to the input instead. Before parsing, HiveSession::Open sets the store's limit to a base amount and then adds a fixed number of units for each byte of the hive file. It also needs a public way to raise that limit, because Import and the script command write more input into the store. The addition has to saturate at the maximum size_t value so it cannot overflow.

Host gets a virtual hook for this. It does nothing by default, since the system registry needs no limit. The portable and Win32 hosts forward the call to their session, and the import and script paths call it before they apply their input. Lowering the limit below what the store already holds should only refuse new keys. A test should load a short file of deep paths and check that it is refused with kStore and error 8 at the offending line. It should also check that a normal hive still loads, and that importing a large file raises the allowance enough for that file to be accepted.